When a Check Scenario finding points at a record that has since been deleted, a double click on it in the report does nothing visible, so the user cannot tell whether the click failed or the record is gone. The editor should say plainly that the record is no longer in the scenario and that the check needs to be run again. The test should cover this case, and its double click should behave the way a real one does.

In TCheckView::ShowFinding, each list kind looks up the record with LineOf and jumps to the matching page only when the line is found. If the record has been removed, nothing happens, and the code falls through to the hex step with no message. I am adding a found flag that each successful branch sets. When it stays false, ShowFinding puts "No longer in the scenario: check again" in the Status label and returns early. It has to return, because leaving the current selection alone and showing only the message is the honest result. Separately, Run should first store any edits still sitting on the pages (setup, releases, groups, commands), so the check covers what the user typed.

In the test, I remove the first release with RemoveRelease after the existing checks. I then double-click row 5, which should be that release's finding, and compare the Status text exactly. The old helper sent a bare mouseDClick, which is not how a window system delivers a double click. The helper will now wait for the list window to be exposed, scroll the row into view, and send a click followed by the double click at the item's centre. Without the scroll and the exposure wait, rows lower in the list may have no usable rect.